When a reference database file is missing, cut short, not a database, or lacks a table or column it should have, the bone-weight lookup throws a generic database error. Other lookups do worse: they quietly return zero or empty, or abort the analysis. The user never learns which file is at fault or why. Every lookup should say which data file cannot be used and give the reason. Stored values that no table could hold should be reported the same way, as damaged data. The bone weights are one such case, and so is a set of weights that sums to 10 两 or more.

At present, when the bone-weight table cannot be read, Line throws DbError. That happens when dream.dll is missing, and also when it holds chenggu1 alone. DbError cannot be told apart from an ordinary failed query. Across the other lookups the handling is uneven. StrokeCount silently returns 0, the grade and number tables throw AnalysisAborted, and the jie-moment check falls back to the fixed days. I want one file-level error, DataFileError, that carries the file and a reason. The shared connection and one-shot code would raise it, so each caller gets it without adding its own checks. Broken SQL must stay a plain DbError.

For the bone weights, I also need to check the values themselves. A weight that is negative, such as -0.5, is out of range. So is 10, and so is something huge like 1e300, which would break the coding. Four weights that are each below 10 两 but add up to 10 or more cannot be coded either. All of these cases should throw DataFileError rather than produce a nonsense line.

The tests should cover these cases. A missing file and a file holding only chenggu1 must both throw DataFileError. Each bad weight must throw. Four weights of 3 across chenggu1 to chenggu4 must throw too.